Every exported entry point re-validates its handle by hand: it pins the connection, checks for null, returns the invalid-handle error, then passes raw pointers around. This also holds for the time-out, auto-close, progress, connect-type and connect-string calls. The boilerplate is repeated and easy to get wrong. Handle checking should happen in one place at the API boundary, and the internal code should work with a connection that is known to be valid.

Today this header declares CloseController, SetTimeOut, GetTimeOut, SetTimeOutAutoClose, GetTimeOutAutoClose, GetProgress, GetConnectType and GetConnectString, all taking void* handles. Each one validates its own handle and documents its own sentinel: 0 progress, 255 connect type, nullptr for the string. The exported download code shows the same pattern of calling commands::Pin, checking, then calling .get(). The boundary wrappers (api::WithConnectionLogged, api/boundary.h) can pin the handle once and pass a ControllerConnection&. So the internal functions should take references, and the trivial getters and setters can probably live at the exported layer instead of here.

Open stays handle-based, because no connection exists yet. It now documents that *handle_out receives the new handle. CloseController takes ControllerConnection&, returns void, and says it removes the auto-upload callback before closing. The callback now lives in family state, since the connection drops auto_upload_callback and the other per-family fields for State<T>(). The setting calls still log at log level 2 or more even on failure, so a shared LogSetting(format, value) helper with one %d keeps that behaviour wherever those exports go. The transfer signatures, HandleOf, InitConnection and OpenTransport all move to references as well. Tests should pin down that invalid handles still return the same codes and sentinels through the boundary, that close clears the callback, and that the log line appears on failure.